Department lookups and employee searches trim only ASCII blanks. A name or number stored or typed with a full-width or no-break blank at either end no longer matches its employees, or is missed by the search. Such blanks should count as blanks, the same way the employee editor trims what it stores.

Today clsEmp::GetWhereString builds the EMP_BYDEPT condition as trim(F_Dept) compared with vb::Trim(FDept()). Both the Jet trim and vb::Trim strip only ASCII spaces. A department held with a full-width or no-break blank (an import, another program) therefore compares unequal, and its employees vanish. ExeSearch has the same limit: vb::Trim(FindStr) leaves a trailing full-width blank in the prefix, so nothing matches.

I could widen the SQL by hand at this spot, but the department scope in the calc list, clsItem::NameExists and clsTableRecord::NameTaken all write the same trim(...)= pattern. So I am moving them all onto one shared KeyReferences::TrimmedIs(column, value). That way the check, the rename and the lookup agree on what a blank is. For the search I use vb::TrimKeyBlanks, as the employee box and frmEmpL now do. A search of blanks alone still has to come out empty and close the recordset. Tests should seed rows whose names carry an ASCII, a full-width and a no-break blank at the ends, and check that the department filter and the search find them.